In the sanitizer build, tests that use the virtual X display sometimes hang and keep the test's output open. This happens when no session bus is set in the environment. Tests on the test's own display should start SDL without this hang, and the environment should be as it was afterwards.

Today, unless the display is kept apart, VirtualDisplay points DISPLAY at its Xvfb and sets SDL_VIDEODRIVER to x11 through keep, and the destructor puts the saved values back. When DBUS_SESSION_BUS_ADDRESS is unset, SDL's start probably has libdbus launch a bus. That forks while other threads of the test are allocating. Under the sanitizer, the forked child can block on the allocator's lock and hold the test's output open.

I don't want to patch SDL or libdbus. Instead, when no bus is named, I set the variable through the same keep mechanism to a unix path that does not exist. A bus that isn't there is simply not used, and nothing forks. An address the user already set is left alone. The KeptApart case stays untouched, because children get display() through their own environment. The destructor restores or removes the variable along with the others. I'll update the header comment to say so. A test should check that the variable is set only when it was absent, and that it is gone again afterwards.